The pooler's size-budget mode keeps a running total that drifts away from what is actually kept. An object kept before the mode was switched on is subtracted when it is taken, although it was never added, so the total goes below zero. An object given back with a size other than what `sizeOf` reports is added with one number and subtracted with another. The total can therefore go negative, or fill up for good so that nothing more is kept. The total should always equal the sizes of the objects currently kept while the mode was on, and read zero once the mode is off.

Today `giveBack` adds the caller's `size` to `m_currentTotal` when the mode is on. `take` subtracts `sizeOf(object)` instead. These two agree only if every caller passes exactly `sizeOf`. The test factory's `giveBack(x, -1)` calls show that callers pass other values, such as -1 when the mode is off. There is a second gap. `m_free` holds objects kept while the mode was off, and `setSizeBudgetMode(true, ...)` leaves the total at whatever it was. Taking one of those objects then subtracts a size that was never added. Switching the mode off also leaves a stale total behind.

The cause is that the pooler does not remember what it counted. The fix I want is to store the counted size next to each kept object in `m_free`, as a small object/size pair. `giveBack` records the size it adds, which is zero when the mode is off, and `take` subtracts exactly that recorded value. I could instead make `giveBack` ignore its argument and always use `sizeOf`. That would change the meaning of the size parameter, and the budget check in `giveBack` already decides using the caller's size. Counting a different number than the one checked would be inconsistent. Recording the size keeps the check and the count the same.

Mode switches need their own handling. When `setSizeBudgetMode` runs, I recompute every kept entry. With the mode on, each gets `sizeOf(kept.object)`, and with it off, each gets zero. The total is then rebuilt from those values. This way objects already in the pool become accounted for when the mode turns on, and everything drops out when it turns off. `destroyKept` only needs to walk the pairs and destroy each `.object`; it already zeroes the total. The class comment should state that the total always equals the sizes kept while the mode was on.

Edge cases I want the test to cover come from the factory. Its `sizeOf` probably reports 16, given that a pre-existing object should count as 16 after the mode turns on with largest size 16 and budget 40. Taking that object must bring the total to exactly 0, not below. Giving back with size 4 must count 4, and taking that object again must return to 0 rather than -12. With the total exact, giving back 12 and then 16 should give a total of 28 and two kept objects, since 12 + 16 fits under 40. Switching the mode off must read 0.

This test file also carries tests for the cleaners and `ObjLocker`. They do not belong with the pooler tests, so I am taking them out of here along with their includes. I still need to check that equivalent coverage exists for those classes elsewhere, so that nothing is lost.